The scanner keeps three member flags (m_codeWatched, m_layoutWatched, m_structuralWatched) that only matter while refresh() decides which line classes need a closer look. They duplicate state that m_watch already holds. They also drift from the comments that explain them. The scanner's state should hold only what persists, and the reasons for each watch choice should sit where the choice is made.

refresh() works out structuralWatched as a local, but it assigns the code decision to the member m_codeWatched and then reads it back at once to fill m_watch.show for LineClass::Code. The header also declares m_layoutWatched and m_structuralWatched, and refresh() itself works from locals such as layout and structuralWatched. So the members look like leftovers. What the counting loop consumes is m_watch, which refresh() rebuilds whenever the blocks change. A cached flag that can disagree with m_watch only invites mistakes. I plan to make codeWatched a const local, matching structuralWatched. I will move each flag's explanation next to its use: code lines need a look inside a member, or when one may name a member or declare its owner, and in a design block a code line may open another, as "BeginSegmented" does.

Before I drop the three declarations, I still need to search the rest of the project for any other reader of these flags. The header comment over m_tally and m_watch gets rewritten to say m_watch also records which lines need a look. Behaviour should stay exactly the same. Existing scanner tests should pass unchanged, especially the ones covering member naming, owner headers and nested design blocks.